Older databases can still hold a version of the move document's view where the move date (and probably the death date) is produced as text rather than as a date. On such a database the document's "Export do Excelu" and other outputs cannot treat these columns as dates. Bringing an old database up to date should leave both columns typed as dates, just as a fresh database has them.

The update runs a list of steps in `kroky`. Each step pairs a script with a query against information_schema that probably tells whether the step is already in place; the indexes step, for example, looks for two specific indexes on `pohyby`. No step checks the views, so a database whose `pohyby13por01` view writes `DatumPrem` as text keeps that view. The document's new Excel export should write the move and death dates as date cells in dd.mm.yyyy format, and a text column would likely end up as a text cell. Rather than writing a separate migration only for those columns, I add a step that runs `02_pohlady.sql` again. Its check is whether `DatumPrem` in `pohyby13por01` has DATA_TYPE 'date' in the current schema. Names are lowered, as in the other steps, because the private and central servers spell table names differently. I put the step ahead of the indexes step.

In the update test I add an old-style view that selects '' AS `DatumPrem`, which makes the column text. Where the test already checks the upgraded indexes and `JCNARVOtocene`, it also checks that both `DatumPrem` and `DatumUhynu` of `pohyby13por01` are reported as date. Checking `DatumUhynu` as well makes sure the script really rebuilt the whole view and did not just change the one column the step tests.